A keyword that contains a byte above 0x7F does not match the very same text on platforms where char is signed, so such input falls through to the default. Keyword matching should upper-case only a to z, treating every other byte, including those above 0x7F, exactly as it is.

Today upper_keyword_byte takes a plain char and returns it as an int. Where char is signed, a byte such as 0xE9 arrives negative and comes back negative. The text side, however, goes through toupper on an unsigned char and yields a value from 0 to 255. So identical high bytes compare unequal. I could cast at the single call site, but making the parameter unsigned char fixes every caller through the implicit conversion. I keep the hand-written a-to-z rule rather than calling toupper on the keyword, so the program's own text never depends on the locale.

To pin this down, the test needs to call matches_keyword directly. I drop its static, declare it in the header and move the contract comment there. The cases should cover the bytes either side of the letters ('`', '{', '@', '['), pairs that differ by 0x20 ('^' and '~', 0xC9 and 0xE9), a high byte matching itself, and a prefix that is shorter than the keyword. The case of 0xE9 matching itself relies on the tests running in the default C locale, which I should still check.